Replays and tests can't reproduce a run, because each enemy and drop draws its randomness from its own unseeded source. GlaciorController uses std::rand, while others use std::random_device. Seeding the game once should make every roll, including Glacior's attack choice, repeat exactly.

Today GlaciorController's roll is a lambda returning std::rand(), and the attack is picked from its parity. DropController, PyrodonController and ReinforcementIAComponent each seed their own mt19937 from a std::random_device. None of these follow a single game-wide seed, so a replayed run diverges. The fix is to have each of them seed from RandomSource::nextSeed(). I could call std::srand from the seeded source instead, but std::rand is global state, and any other caller would shift the sequence. So Glacior gets its own mt19937 seeded from nextSeed() and captured in a mutable lambda.

std::rand never returned a negative number, and the parity logic probably relies on that. Casting a 32-bit mt19937 value straight to int could give a negative one, so I shift right by one first to keep it non-negative. DropController can drop its randomDevice member. A test should seed with 5, spawn several drops and check that the kinds repeat when seeded again. It should also check that they differ from drop to drop, so each object clearly gets a fresh seed.